The log's in-memory ring has only one shared "new lines" cursor. When more than one consumer reads new lines, for example a UI log view and another client, each read takes lines away from the others, so every reader sees an incomplete log. Each reader should be able to keep its own place in the log and get every line the ring still holds, without interfering with other readers or with the existing shared reader.

Today `LogClass::read_new_lines` walks the ring from `reader_cursor_` and then sets that cursor to the newest slot. `append` resets it to -1 when the write position wraps onto it. That cursor is a single member, so a second caller only gets what the first one left behind. A per-reader ring index would not work well either: a slot index cannot tell whether the ring has lapped the reader. I will instead count every stored line in a new `lines_stored_` member, incremented in `append` alongside `ring_count_`. A reader's position is then a plain line number, and 0 means "from the start". Line n sits `lines_stored_ - n` slots behind `ring_position_`.

`read_lines_after(position, ...)` clamps the position up to the oldest line still held (`lines_stored_ - ring_count_`). A reader that fell behind by more than the ring holds therefore starts at the oldest line. A position larger than `lines_stored_` is probably a count from another process, so it restarts at the oldest line rather than reading nothing. Lines go out through `hand_over`. If the callback refuses a line, the position stays on that line and no null terminator is sent, so the refused line comes again on the next read. Otherwise the call ends with a null line, as `read_new_lines` does, which stays as it is. I also need a `log_read_lines_after` wrapper on `main_log()` next to `log_read_new_lines`.

The test should use two independent positions. Each must get all lines, and calling the shared reader in between must not steal from either. A reader lapped by the ring must start at the ring's oldest line. A refused line must be delivered again on the next read.